The hole-to-pad alignment search does more than search. It holds the document, sets the wait cursor, writes the "cannot align" status text and asks the views to redraw. That makes it hard to test or reuse on plain pad and hole lists, because every test has to build a whole document and watch global status. The search should work on just the flashes and the drill tools. The document command should keep what the user sees: a wait cursor, one redraw, and the failure message when no shift is found.

Today the free function AutoAlignDrills takes a CVelmDoc and an unused int. It sets g_AlignEnable, opens a CWaitCursor, collects holes from the global g_HoleList, and indexes pads from doc.m_FlashList. If a majority shift is found it moves every hole. Otherwise it loads IDS_DRILLS_CANNOT_ALIGN into g_StatusText. In both cases it sets g_DrillDataSet and runs the document's updateAllViews hook. So the geometry search depends on the document, the host cursor, resources and global status, and its tests all have to build a CVelmDoc.

I'll make the search take a const flash list and a mutable tool list and return 1 or 0. It keeps only its own effects: g_AlignEnable, the hole shift, pumping messages and g_DrillDataSet. The UI side moves into a CVelmDoc::AutoAlignDrills(int) member. The member opens the wait cursor, calls the search on m_FlashList and g_HoleList, sets the status on failure and redraws once. The resource id moves with it. I could have added a callback parameter for status and redraw, but that keeps the search tied to UI ideas. A thin document wrapper is the simpler split. The redraw has to happen inside the wait-cursor scope, so the cursor stays up while the views repaint.

The alignment tests then use local COwnedList values. The no-majority case checks that g_DrillDataSet is still set, not the status text. The document test pins down the wrapper. With one pad at the origin and one hole off it, the member returns 1, leaves the status unchanged and moves the hole onto (0, 0). With no holes it returns 0 and sets the failure text. Either way there is exactly one redraw, taken at wait-cursor depth 1, and the depth is back to 0 afterwards.